The strict C99 client check covers only the boardcam, boardsim and vekpimo headers and libraries. The new libboardcam-mt library, which the GStreamer element now reads through, has no such check. Its header should compile under strict C99 and its library should link and deliver a frame from a plain C program.

Today the client includes boardcam.h, boardsim.h and vekpimo.h. It opens a camera with OpenCameraEx, counts failures, and then checks that boardsim_live_buffers() returns zero. Nothing exercises boardcam-mt.h from C99. A C++-only construct or a missing extern "C" guard in that header could therefore slip through unnoticed, and so could a link problem. I will include the header and add a small scoped block. It opens camera 0 with boardcam_mt_open(0, 30, 4, 2, &camera), reads one frame, and requires size 12 and sequence 0. I am inferring that 12 bytes is a 4×2 frame at 3/2 bytes per pixel, which matches the benchmark's byte count.

If the read succeeds and the frame has size 12 and sequence 0, the frame goes back through boardcam_mt_release_frame. boardcam_mt_close runs in every case, even when camera may still be NULL after a failed open, so close probably needs to accept NULL. I should confirm that. The block sits before the live-buffer check, so a leaked frame or camera also shows up there. The build needs to link the -mt library into this client.